When the search period or the birth moment lies outside the ephemeris file, the search still runs. It shows a single "out of range" message, fills the rows with zeros, and can overwrite the previous output file with meaningless results. Such a request should be refused before anything is listed or written, and the previous file should be kept. The message should say which years the ephemeris file covers, so the user can fix the dates.

Right now Listing calls points.beginRun and then walks the chunks. Each failed read in TransitPointsAt or OnePointRead reports kOutOfRangeMessage or the own caption once, zeroes the point, and carries on. Nothing stops the run, so the output file is written from zeros. I want to check coverage up front, before beginRun and before the file is touched. The natal sets, plus each selected row read at the first sample and at the last sample the chunk loop reaches, tell me whether every read of the run is served. Each row's moment moves one way with the sample, so the two ends bound it, including the converse rows that mirror around NatalET. To find those failures I add a failedReads counter to PointSets next to reads. I increment it where a read fails, clear it before the probe, and mute showMessage during the probe so that the per-read messages stay hidden. Afterwards I restore showMessage, call beginRun again and reset reads, so the real run starts clean.

The message needs the file's years. I add a virtual coveredYears to PointSource that defaults to false, so other sources still compile. The ephemeris source overrides it by asking the ephemeris for its range, and it returns false on an error or an EInOutError. periodOutsideMessage adds the year span only when the years are known. The test should cover a period before the file, one past it, one that runs out of it, a birth before it, and a converse transit before it. Each case should show exactly one message with "1899年から2101年", no list lines, no chunks, and the previous file left intact. A period inside the file should run with no message.